When the host shows the editor page in its own browser (the "clap.webview/3" api), the plug-in still reports and accepts sizes multiplied by the platform's display scale, as if its own GTK view sat in the host's window. On a scaled display the host therefore gets a page twice as large as intended. The host's browser already scales the page, so those sizes should be the page's own CSS pixels. Sizes reported for the plug-in's own view should also never exceed what its window can take. The editor should follow the display's scale, not the host's, so the host should be told its scale is ignored.

Right now scale() returns viewScale while a view is open, and otherwise the platform's displayScale(). Nothing records whether the host asked for CLAP_WINDOW_API_WEBVIEW, because create just returns true for that api. The gui destroy entry only calls closeView(). So while the host shows the page, deviceWidth and deviceHeight multiply the CSS size by a scale that belongs to a view that does not exist. adjustDeviceSize rounds to multiples of that scale, which is also meaningless here. set_scale answers true but the value is dropped, so the host wrongly believes its scale is applied.

I want to remember what the host's last create asked for and keep it until its destroy. I'll use a small enum with the values none, webview and window. The gui destroy will go through a new destroy() that closes the view and resets this state, while closeView stays as it is for its other callers. On top of that I'll add a predicate for whether the host shows the page. It is false while a view of ours is open. It is true if the host created the webview api. Before any create, it is true if the host offers the webview extension, since such a host probably prefers to show the page itself. In that state scale() returns 1. I could have branched on hostWebviewExt alone, but that breaks once the host creates a window view instead.

For the bound, largestDeviceSize is UINT32_MAX when the host shows the page. Otherwise it is platform::kLargestWindowSide rounded down to a multiple of the scale, so that GTK's window at that scale stays within the limit too. deviceWidth and deviceHeight clamp to it, and setDeviceSize and adjustDeviceSize should clamp as well. The old test for a UINT32_MAX proposal rounding to UINT32_MAX-1 no longer holds, and neither does the test for an oversized page being reported as UINT32_MAX.

set_scale should return false for every api. Tests should check that, along with CSS-pixel sizes for a webview host at any platform scale, and device pixels again once a window view opens.